When a list fails to fetch a record or to load its rows, the form list only shows the raw error message in a plain box. The same happens in many other windows. Failures should be reported the same way everywhere, presented according to what kind of error occurred, so users get consistent, meaningful messages.

In FormList::press, a failed m_fetch(key) currently goes straight to Messages::show with fetched.error().message and the window title. A failed first reload() in showEvent does the same. Only the message text reaches the user. Whatever else the Error carries is dropped, and every call site picks its own caption and icon. Other windows do this too, some with MessageIcon::Exclamation and some with none, and with hard-coded captions like "Tarvo" or "Xplore". The shared reporter in platform/data/ErrorClassReporter.h takes the whole Error and should replace these calls. I pass an empty context string and keep window()->windowTitle() as the caption so the title stays as it is now.

Both early returns must stay where they are. After a failed fetch, press still returns. In showEvent the reload still runs only while !m_loaded. Messages.h may still be needed for other calls in this file, so I keep the include. A test should check that a failing fetch or reload reports through the reporter with the window title as caption, and shows nothing when the call succeeds.